Importing an older operator-server state file must never leave the database half-written or with a transaction still open. Today the import undoes its work only when a standard exception escapes it, and it hand-writes the same begin/commit/rollback steps found elsewhere. Any failure should leave nothing of the older state behind.

Today importOlderState reads and parses the file, calls database.begin() and then runs the rest of the import inside a try. That covers checking that the file was read, copying the pictures, markSeeded and commit. Only the catch for std::exception calls database.rollback() before it rethrows with the path and a hint to move the file away. So anything that is not a std::exception skips the rollback and leaves the transaction open. changeState in the server repeats the same hand-written pattern, with catch (...).

I want both places to hold a Transaction on the database. Its destructor rolls back unless commit() has run, so the catch only rewraps the message. I need to confirm three things: the destructor rolls back when commit() itself throws, it never throws, and it is also used in changeState. The transaction is declared before the try, so the rollback happens as the rewrapped error unwinds, not inside the catch. A test should import an unparsable file and then check that the database is not marked seeded, holds no pictures, and accepts a fresh transaction.